The simulated serial link always behaves as if the device runs at whatever baud rate the host sets, so a client that configures the wrong rate still gets clean answers. Real devices have a fixed rate, and a mismatch garbles traffic in both directions. I want to configure the simulated device's own rate, with `baud=` as the option, so that clients' rate detection and wrong-rate handling can be exercised realistically.

Today TSimLink timestamps every host byte at CharTimeMs() for the host's FBaud and hands it to the device unchanged. ServeWritten likewise puts each reply byte on the receive wire at that same character time. There is no notion of the device having a rate of its own. I'm adding DeviceBaud to TSimLinkSettings, where 0 means "follow the host", and a RatesDiffer() check. When the rates differ, Write routes the host's bytes through SimUartReceive from the host rate to the device rate, and the device reply goes through it in the other direction. I'm pulling the reply emission into DeviceSends so ServeWritten and the rate-change path share one place that records FSending and FSendingStartMs.

The tricky case is the host calling SetBaudRate while a reply is still arriving. Characters already fully received must stay. The rest has to be taken at the new rate. So ReceiveRestAtNewRate works out how many device characters have started by now. It drops the future entries from FRx and re-sends the tail from that character's start time. It does nothing with timing off, with DeviceBaud 0, or when nothing is being sent.

A test should pin three things. A mismatched request gets silence. Matching rates give the exact reply. Switching rates mid-reply yields other bytes.